Sorting item rows by a column without case sensitivity is slow on large captures. Every comparison re-folds both names character by character, including the double-byte GBK letters. The case-insensitive order must stay exactly as it is today, but large tables should sort noticeably faster.

Today SortItemRows trims each cell into a key and then sorts with CompareNames when caseSensitive is false. CompareNames walks both strings and calls CharLength for each character. It maps each character to a 16-bit code: lowered ASCII for single bytes, UpperDoubleByte for pairs. That folding is repeated for the same names on every comparison. My plan is to compute, once per row, a byte string whose plain byte order matches CompareNames. I'll emit each character's code as two big-endian bytes. A prefix then still sorts first, and equal codes give equal bytes, so the sort can always use CompareBytes. I am not memoizing inside CompareNames, because a precomputed key keeps the comparator trivial. The code lambda moves into a shared NameOrderCode helper so the two paths cannot drift apart.

The test has to pin down that the sign of CompareNames(a, b) equals the sign of CompareBytes over the two keys, for every pair of names. The pairs should cover the empty string, case pairs, '_', '[' and 'Z' around the letters, GBK full-width letters, lone high bytes like 0x80 and 0xFF, and a trailing lead byte.